Pointing `--output` at a device or a named pipe, such as `/dev/null` or `/dev/full`, does not work properly. The report file is always written aside and then renamed into place. For anything that is not a regular file, that either fails or would replace the device itself with an ordinary file. A device or pipe named with `--output` should simply be written to and left as it is. Write errors on it, such as a full disk, must still be reported and make the run fail. Ordinary report files must keep appearing whole or not at all, including when a run is killed partway.

Today `ReportOutput::openFile` always wraps the path in a `QSaveFile`. That object writes to a temporary file next to the target and renames it over the target on `commit()`. For a regular file this is what I want: the report appears whole or not at all. For `/dev/null` it probably means trying to create a temporary file inside `/dev`, which normally fails. Where it does succeed, the rename would put a plain file where the character device was. A fifo has the same problem, and a reader waiting on it would never see the report. A device that is meant to be written in place should be opened and written as it is.

So I decide at open time. I `stat` the path. If it exists and is not a regular file, I open it with a plain `QFile`. Otherwise I keep the `QSaveFile`. A path that does not exist yet takes the `QSaveFile` route, so a missing folder still fails in `open` with its usual "No such file or directory" message. `file_` becomes a `std::unique_ptr<QFileDevice>`, since both classes derive from it. A `replacing_` flag records which one I made, so that `finish` can cast back to `QSaveFile` only when that is safe. I considered `QSaveFile::setDirectWriteFallback`, but it only applies when the temporary file cannot be created. It would not stop a rename over a device in a writable directory, so checking the file type is the clearer rule.

In `finish`, the `QSaveFile` branch keeps its current behaviour. After a failure it cancels and commits, so nothing is put in place. Otherwise a failed commit becomes the error. The plain-file branch needs care. `QFile` keeps its own buffer, so a write to `/dev/full` may only fail when that buffer is pushed out. I therefore call `flush()` on it explicitly and turn a failure into `error_`, in the same "<where>: <reason>" form, rather than letting the destructor swallow it. `file_.reset()` then runs on both paths.

`abandon()` goes away. Leaving a report unwritten now follows from the process ending before `commit()`, which a `QSaveFile` never reaches. The callers of `abandon()` still need a look so they no longer call it. The header comment should also say that a device or pipe is written as it is.

For tests, I want the `--output` cases to pin several things:
- A regular file under the temp dir ends with the closing of the SARIF document and the run exits 1 with its summary.
- A missing folder gives exit 2 and the open error.
- `/dev/null` gives exit 1 and is still a character device afterwards.
- `/dev/full` gives exit 2, with "No space left on device" before the summary. A report that cannot be written is an error whatever the alerts.
- Standard output stays empty in every case.

A further test starts a scan whose second script is a fifo, writes into the fifo and kills the process while it waits. It then checks that the report name does not exist.

While I am in the test file, I also pin what `--exit-zero`, `--quiet`, `--verbose` and `--statistics` do to standard error and the exit code, with one script and with several. That includes a missing path forcing exit 2 even under `--exit-zero`. These expectations need to match what the program prints now, so I will check each row against the real output rather than assume it.